FormatNumber packs two jobs into one long body: rounding a value's digits to fifteen significant places, and laying those digits out as plain integer, leading-zero fraction, or E-notation text. That makes the rounding hard to read or reuse on its own, and the layout builds several throwaway strings along the way. I want it reorganised so that each job can be read separately and the layout branches are flatter. Every formatted result must stay exactly as it is today, including negatives, the carry on 999… values, and the switch points to E-notation.

Today FormatNumber takes TruncatedDigits of the magnitude, keeps the first fifteen digits, and looks at the sixteenth: if it is '5' or more it rounds up. A run of nines becomes zeros, and if the carry runs off the front, a '1' is put in front, the last digit is dropped and the exponent goes up. Trailing zeros are then trimmed, leaving at least one digit. The layout step works with exponent = decimal.exponent + 1, so the value is 0.d1d2… × 10^exponent. For exponents from -3 to 15 it writes plain text, with a nested check on whether the exponent is positive. Otherwise it writes one digit, an optional fraction, and "E" with exponent - 1.

The rounding needs nothing but the magnitude, so I'll move it into its own helper in the anonymous namespace next to TruncatedDigits. The helper returns a DecimalDigits with the digits already cut to fifteen, rounded and trimmed. It raises decimal.exponent on a full carry, so FifteenDigits keeps TruncatedDigits' exponent convention, and the caller still adds one. I'm choosing this over keeping a separate digits string and a local exponent inside FormatNumber. That split is exactly what tangles the rounding with the layout, and returning the same struct lets the caller take a const reference to the digits without copying them.

For the layout I'll flatten the nested condition into three arms: exponent in 1..15, exponent in -3..0, and everything else. These cover the same ranges as before, so the boundaries must not move: 15 still prints plain, 16 goes to E-notation, -3 prints as "0.000…", -4 goes to E-notation. I'll also replace the substr and "+" temporaries with append calls on text, casting the ints to std::size_t where the append overloads want sizes.

One subtle case is a carry that pushes the exponent across a boundary. Something like 999999999999999.5 rounds to a single '1' with exponent 16 and has to come out in E-notation. The helper raises the exponent before the layout picks its arm, exactly as the current inline code does, so this keeps working. The helper still reads digits[15], so it relies on TruncatedDigits always giving at least sixteen digits. The current code already relies on that, and it probably holds, but I'll check it once.

Since the output must not change, a test should fix exact strings around the edges. It should cover the carry that adds a new leading digit, with and without crossing into E-notation. It should cover exponents 15 and 16 and the -3/-4 edge, trimming of trailing zeros, negative values, and a sixteenth digit of exactly 5 rounding away from zero. INF, zero and subnormals are handled before any of this code runs and should keep their current output.